Facts about each console family (its console code, the name the headless program accepts, its label, its ROM file filter and which worker classes it uses) are repeated in several separate tables: the worker factory, the GUI's dump filters and the command-line family names. Adding or changing a family means editing every one of them and keeping them in step by hand, and the GUI even hard-codes raw codes such as 19. Each family's facts should be declared once, in that family's own folder. The GUI, the command line and the worker factory should all read them from there, in one fixed button order.

Right now the factory includes all six `*_threads.h` headers and maps a console code to a worker with two switch statements. The command-line options keep their own `kFamilies` name-to-code list, which spells GBC as "gb". The GUI keeps a `dumpRows` filter table keyed by bare numbers and starts at `consoleCode = 19`. Labels come from yet another table through `find_console`. None of these is checked against the others, so a new family can end up half wired.

My plan is to give each family one constant descriptor in its own folder, holding its code, name, label, icon, filter, option lists, header check and two factory lambdas. The registry only declares them `extern` and returns them in a fixed vector, and that vector's order is the button order. I could have each descriptor register itself through a static initializer. But then the order would depend on link and initialization order, and an object file that nothing references might be dropped. A short explicit list avoids both problems. `find_family` scans by code and `find_family_named` trims and lowercases its input. Both return null on a miss, so `make_info_worker` and `make_dump_worker` keep their "null for an unknown code" contract.

The `ConsoleCode` enum and `code()` leave registry.h, probably for the new family header. Every user needs a look. The CLI's `console_for_family`, `family_for_console` and `console_label` should go through the registry, and the GUI should build its workers by looping over the families. A test should walk every registered family and check four things: codes are unique, `parse_arguments` with `--console <name>` yields that code and name, both workers are created, and the dump worker reports the family's own code.